The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps. Wrapping differs from file to file, and include order drifts. I want the sources brought to one uniform layout so that reviews show real changes instead of whitespace noise, with no change in behavior.

In this file, two things stray from the project's layout. The include of "datafile/name_index.h" sits ahead of "base/log.h", so the includes are out of alphabetical order. The closing log.note call in transferTrapData is also one long line, carrying the format string and all four arguments past the column limit the other files keep. I want to swap the two includes and wrap the arguments of log.note under the opening parenthesis. The format text, the argument order and the return of counts stay exactly as they are.

I am making this pass across several files at once rather than hand-fixing only the worst lines. A partial cleanup would leave the drift in place. Some of the other files get joined lines rather than split ones, because their old wrapping was narrower than the limit. Nothing should change at runtime. The one thing to check is that swapping the includes does not expose a missing dependency, so the existing tests just need to build and pass unchanged.